The date round-trip test maps each calendar kind to its calendar letter with its own chained conditional. That duplicates knowledge kept elsewhere about the kinds, and it will silently go wrong if a kind is added or a letter changes. The test should take the letter from the single shared description of each kind.

Right now DateRoundTrip's FormatDateReadsBackAsTheSameDay works out the letter inline. JC gives letterJulian, AN gives letterAnnusNovus, and anything else falls through to letterGregorian. That default is the risk. A new Kind would quietly be treated as Gregorian, and the test would then check round-tripping against the wrong calendar letter. It might even still pass for dates where the calendars agree, so the mistake would stay hidden.

The fix is to read the letter from a per-kind facts record, FactsOf(kind).letter. That way the kind-to-letter mapping lives in one place, alongside whatever other per-kind data the tests need. I still need to make sure FactsOf exists, or add it, with a letter entry for every Kind, and that other tests doing the same ternary switch over to it too. The test's behaviour otherwise stays the same: same parameters, same bands, same round-trip check. It should pass unchanged for JC, AN and Gregorian.